At start-up the program can lose its D-Bus connections for the whole run. If the window's thread is held before its event loop runs for longer than the buses' answer limit (a loaded machine at login, a cold disk while the logbook opens), buses that did answer are treated as silent. A session bus that is slow only at first is also never used again. Either way, alerts never reach the notification service and idle sleep is never inhibited. Answering buses should be kept, and a bus that answers later should be used for alerts and for the inhibition from then on.

Today BusConnections asks each bus once, on its socket, and counts answers owed. A bus that has not answered within the limit, or cannot be reached, is left alone for the run. After that, whenAnswered runs its callback at once. App::openStep passes a callback that builds the IdleInhibitor from whatever session and system connections exist. That callback runs only once. So if a bus is judged silent at that moment, nothing ever asks it again, and the inhibitor and notifications do without it until the program ends.

There are two separate causes. First, the limit runs on wall time even while openStep keeps the thread busy in openLogbookStore and showReceiveWindow. By the time the event loop turns, the limit has passed, even though the answer may already be waiting on the socket. Second, the single ask means a bus that was slow only at first stays unused.

I am reworking BusConnections so that the limit counts only while the event loop turns. A bus that did not answer is asked again whenever the buses are wanted, for example when a notification is sent, and also on its own every so often. When such a bus answers, BusConnections emits answeredAgain. In App, I move the inhibitor's construction into inhibitIdleSleep and call it again on answeredAgain, but only if there is no inhibitor yet or it is not held, so a working inhibition is never replaced. The quit guard stays in that function. Simply raising the limit is not an answer: a bus that truly hangs would then block start-up for longer. A retry driven only by a timer is not enough either, because an alert sent once the bus is back should go through now, not a minute later.

This file holds the App-level tests, so it has to prove the wiring, not just BusConnections on its own. For the held start, the fake app's openLogbookStore gets a logbookOpening duration and sleeps for it with std::this_thread::sleep_for. That holds the thread for real instead of turning the loop. I set it to kAnswerLimitMs plus 2000 ms so the wall-time limit is sure to pass. Against AnsweringBuses, the test should then find the portal as holder, both connections connected, and a Notify call reaching the desktop after sendNotification.

The second test starts with SessionBusSilentAtFirst. The inhibitor should answer without being held. Then the bus answers, and a FakeBusServices on its address serves the portal and notifications. The next sendNotification must reach Notify, and the holder must become Portal, which checks that answeredAgain triggers inhibitIdleSleep.

I am adding a small serveDesktop helper for both fakes. The portal's Inhibit returns a request object path and Notify returns an id. A notified helper filters the recorded calls for Notify. Both tests need a dbus-daemon and stop early with a clear message when there is none. The waits are generous at 60 s, because the held start itself takes several seconds. The ProgramBuses header and the chrono and thread includes come in for these tests. One edge case still needs a look: with no bus left to ask, whenAnswered must still run its callback at once. The BusConnections tests cover that, and App probably relies on it elsewhere.